Pressing F1 in the "Add network port" dialog does nothing, unlike the other dialogs that are gaining context help. Users, including screen-reader users, expect F1 to open the help section for the dialog they are in, so this dialog should open its own topic too.

The NetworkPortDialog constructor sets its object name and window title, then calls dialogs::speakControlsByName(), and builds the host edit and other controls. Nothing in it reacts to F1. The same gap runs across the project's dialogs: the port setup form, change log, compare, save/export, progress, log data, offline configuration and the communication monitor. Each of them gets a call to dialogs::helpOnF1 with a section constant from HelpSections, so I follow that pattern here rather than overriding keyPressEvent locally.

I include HelpSections.h and HelpWindow.h and register dialogs::help::kAddNetworkPort right after setWindowTitle. Registering before the controls exist should be fine if helpOnF1 attaches to the dialog itself, but that still needs a look. I also have to make sure kAddNetworkPort is defined and points at a real section in the help content. A test should open the dialog, send F1, and check that the help window opens on the add-network-port section.